When the interval's end date comes before its start date, the message says "A data final do período não pode ser menor do que a data de inicial." The "de" is a grammar slip in user-facing Portuguese. The message should read "...do que a data inicial." Every test that expects this text needs to match the corrected wording.

In this generation test, the "intervalo" case in ParadasComSuasMensagens sets the type to TipoPeriodo::Intervalo with start 31/03/2024 and end 01/03/2024. It expects ResultadoGeracao::PeriodoInvalido along with the exact message text. That text currently carries the stray "de" before "inicial". The period validation's own tests are also being reworked. They are dropping "de" from the same message and adding distinct messages for unparsable dates. So the message produced by the period check is probably changing, and this expectation has to follow or the case will fail on the exact string comparison.

The fix is just the expected string. The result code, the dates and the other cases stay as they are. The validation itself is expected to change in the code that builds the message. I should still search the project for any other place that repeats the old wording, such as other tests or screens, so no stale copy survives. The test keeps pinning the full message text, which is what stops the typo from coming back.